The shop details and quotation details dialogs each repeat the same hand-built OK/Cancel button box, with the Chinese labels, the accept/reject wiring, the layout and the minimum width. Make them share one way of finishing a form dialog so the copies cannot drift apart.

Right now ShopDetailsDialog builds a QDialogButtonBox with Ok and Cancel. It relabels them 确定 and 取消 and connects accepted and rejected to QDialog::accept and reject. It then puts the form and the buttons in a QVBoxLayout and sets a minimum width of 460. QuotationDetailsDialog does the same thing with a width of 380. I want one helper, finishFormDialog(dialog, form, minimumWidth), in a shared form_dialog header. Each constructor then makes a single call and keeps only its own width. I prefer a plain function to a common base dialog class, because the two dialogs share nothing else, and a base class would force every form dialog into one hierarchy.

The helper has to keep today's behaviour exactly. The dialog still owns the layout, and the button texts and the accept/reject wiring stay the same. ShopDetailsDialog calls showLogo() after the call, and QuotationDetailsDialog calls customer_->setFocus() after it. The helper must not take focus or do anything else that would get in their way. I'm doing the same dedup on the database side: the two file-local stored() copies become detail::notNull. A test should check that each dialog's OK and Cancel buttons accept and reject, that they carry the Chinese labels, and that each dialog keeps its minimum width.